The CLI's window session, the emulated desktop updater, the Win32 demo and the test harness each set up the updater application on their own. Each plugs the emulated device in once the application claims its slot, tracks the window, waits for the application to start or end, and unplugs afterwards. These copies drift apart. Hosts need one shared way to run the updater with an optional emulated device, so that every entry point behaves the same.

Today CWindowSession keeps its own plumbing. It holds a CBusDevice in `plugged`, created in OnUpdaterWindow from the app's instanceNumber. It holds an atomic `dialog` pointer and an `applicationEnded` flag, and its Run starts a `std::thread` that runs RunApplication. It also has a file-local PollUntil that checks `stopRequested`, plus RunEnded and CloseWindow. The desktop and Win32 mains repeat the plug-on-window and reset-after-run steps by hand, and the harness keeps its own ended and exit-code atomics. I am pulling all of this into one CUpdaterSession class, configured through SessionOptions. Those options cover the device, the poll interval, a stop predicate and an optional onUpdaterWindow callback. The verbose message trace then becomes just that callback.

In this header the window state fields go, and so do OnUpdaterWindow, RunEnded and CloseWindow. ListPorts, RunButton and DeviceFound now take the session as a parameter, and DeviceFound becomes static since it only reads the session. A forward declaration replaces the bus_device and atomic includes. Run now calls session.WaitForWindow(), and `started` stays true when the window shows or the application has ended. Tests should check that an interrupt still gives kExitInterrupted, that the device is unplugged when the session ends, and that the harness's ApplicationExitCode still reports -1 while the application runs.